The sync engine test fixture always puts its engines on the in-memory cloud, so no engine test can run two machines against a real shared store. That store is either a SQLite store file or a PostgreSQL server. Behaviour that depends on how a real store pages and batches its reads goes untested, for example how "fetched" log lines are grouped while one machine receives another's long upload. Tests should be able to name a store file or a server URI for the engines they make, the same way cloud.json names a backend.

Today the fixture writes a cloud.json whose backend is "memory:" followed by a store name. Its openStore hook assumes every backend has that form: it cuts everything after the first colon and connects to the in-memory cloud by that name, sometimes wrapping the result in a HeldSaveStore. Any other backend string would be treated as an in-memory store with a mangled name, so a test cannot point engines at a sqlite: file or a PostgreSQL URI.

I'll give the fixture a way to overwrite cloud.json with a named backend. I'll build the JSON with nlohmann::json instead of concatenating strings, because a path or URI may need escaping. In openStore, any backend that doesn't start with "memory:" goes to cloud::openBackendWithServers. That function probably accepts both file and server backends, so the hook does the same thing production does rather than me writing a second dispatcher. The trade-off is that the in-memory cloud's counting and save holds don't apply to those stores, which is fine for the tests that want them. I'll also expose the fixture's folder so tests can put a store file inside it.

The first user is a parameterized FetchedLinesTest. It runs once against a store file and once against a server from PostgresTestServer, and skips when no server is available. It should pin down that fetches following each other collapse into one "fetched N commands" line once they stop, a minute after the last line while they continue, or when the engine stops. Other code probably needs to change too: opening a store can be the process's first use of SQLite, so SQLite's log hook has to be installed before that open.